When a second browser tab opens the live stats stream while another stream is already open, it is immediately sent the most recent snapshot, which may have been computed before a change that the page it loads already shows. The figures then briefly go backwards. After that, the new tab waits for the next tick before it gets anything current. A new stream should only ever receive figures computed after it opened, and it should get the first one right away. Separately, a stream that opens just as the last one closes must not be ended by the departing publisher.

Today `stream_live_stats` subscribes, reads `stats.latest()` and sends it at once if `computed` is set. For the first stream that is harmless. The publisher was idle, and on its way out it reset `latest_` to an empty snapshot when no subscribers were left. For any later stream, though, `latest_` holds whatever the running publisher last produced, possibly a full interval old. That is the stale first event. The only thing that triggers a new computation is `ticker.tick()`, so the new stream then waits up to `interval_` for current figures.

A boolean cannot say whether a snapshot is newer than a given subscription, so I want to number computations. I'll replace `computed` with a `serial` that the publisher takes from `++started_` under `mutex_` as it decides to compute. `subscribe()` hands out `started_ + 1` under the same lock as the subscription's `fresh_from()`. A stream sends a snapshot only when `serial >= fresh_from()`. A computation that already started when the stream subscribed is therefore skipped, even if it publishes afterwards, because its inputs may predate the change. Resetting `latest_` to an empty snapshot on stop then becomes unnecessary, and I'll drop it. `computations_` counts snapshots whose `serial != 0`. To avoid waiting for the tick, `subscribe()` signals a new `runtime::Notify`, `fresh_wanted_`, when the publisher is already running. It does this under the lock, so the serial handed out and the wake-up stay consistent. The publisher adds it as a second arm of its wait, and `ended` means index 2 or more, that is shutdown or stopped. I should check that `notify_one` keeps a pending wake-up when the publisher is mid-computation rather than awaiting. Otherwise a stream subscribing during a compute would have to wait for the next tick after all.

The stopping path has a real race today. On `subscribers_ == 0` the loop sets `running_ = false` and breaks. It then takes the lock a second time to set `running_ = false` again, possibly reset `latest_`, and cancel `superseded` on the latest snapshot. A stream that subscribes between those two lock sections starts a fresh run. The old coroutine then overwrites that run's `running_` and cancels the snapshot the new stream is waiting on. I'll make deciding to stop and marking `running_ = false` a single locked step, taken before any computation. For the no-subscribers case, that step is all that happens. Only on shutdown or stop does the publisher cancel the latest snapshot's `superseded`, so open streams learn that nothing follows.

The header's comments on `Subscription` and `stream_live_stats` need rewording to describe the on-demand computation and the fresh-only rule. Other code that reads `computed` or constructs `Subscription` with one argument probably needs updating, so I'll search for both.

Tests, probably with a fake clock, should pin down several cases. With one stream open and a snapshot already published, a second stream gets no event until a new computation runs, and that computation happens without advancing to the next tick. A computation in flight at subscribe time is not sent to the new stream. After the last stream closes, a stream opened straight away keeps working while the old run winds down. Shutdown still ends every open stream. The computations count rises once per computation.